The check that tells whether a host binary links against the Universal C Runtime is written in a roundabout way. It looks up a matching DLL name and tests whether the result is empty. This reads oddly for a yes/no question. It should be written as a plain "is any import a UCRT DLL" test, with the same verdicts as now.

Today onUniversalCRuntime calls firstImport with a predicate and negates `.empty()` on whatever comes back. The predicate matches "ucrtbase.dll" or any name beginning with "api-ms-win-crt-", checked with `compare(0, 15, ...)`. The caller only wants a boolean. Going through a helper that returns a found name, then testing that name for emptiness, hides that intent. It also leans on the probable convention that an empty string means nothing matched. std::any_of over dlls says exactly what is meant and drops that dependency.

The predicate stays the same, so the results should be unchanged. That includes the edge cases. Short names work because compare clamps the length. An empty list gives false. I need to confirm that <algorithm> is included. I also need to check whether firstImport still has other callers or is now unused. A test should cover each case separately: a list with ucrtbase.dll, a list with only an api-ms-win-crt- forwarder, a list with msvcrt.dll only, and an empty list.